The reset dialog tests carry avoidable noise. The top of the file lists each test helper with its own using-declaration, and each request-count check first copies the simulator's request list into a local and then counts through begin/end iterators. The checks should read as one short expression each and be easier to scan, with no change to what the tests verify.

Right now the anonymous namespace pulls in child, ModalAnswer, save_screenshot and wait_for one at a time from test. Two tests end by storing demo->sim->requests() in a const auto local named requests and passing its begin and end to std::count. They check that "SET 1.3.6.1.4.1.823.4150.1.7.3.0=i:2" and "SET 1.3.6.1.4.1.823.4150.3.7.1.2.4=i:4" each occur exactly once. A single using-directive for test keeps the header short and avoids touching the list every time another helper is used. That helper namespace is only ever used inside this anonymous namespace, so pulling all of it in seems a fair trade. I should still check that nothing in test clashes with a name in vornex or with text_of.

For the counts, std::ranges::count can take the range directly, which removes the local. The catch is lifetime. If requests() returns by value, the temporary lives until the end of the full expression, so counting it in place is fine. If it returns a reference, that also works. I need to confirm the file builds as C++20 and includes <algorithm>. The expected count of 1 stays as it is. No new test is needed, because the behaviour under test does not change. The existing assertions still have to pass as they did before.